Tests that check what the host sent the simulated device compare every request frame as a hex string. Those expectations are long, hard to read and break on any change to frame content. Tests should instead state which addresses were requested, in order, with non-address frames clearly marked.

Today `requestsHex` turns each frame in `sim.requestLog()` into hex, so a test expecting "block at 0x0000, then a retry, then 0x0040" has to spell out whole frames: header, payload and checksum. That couples fault and retry tests to the image bytes and the frame layout, when what they care about is the sequence of requests. I'll replace it with `requestAddresses`, which gives one int per logged frame. When the first byte has its high bit set, the value is the address taken little-endian from bytes 2 and 3. Any other frame, probably the probe, becomes -1. That keeps frame order and count, so retries and probe repeats still show, but drops content that other tests already cover through `expectedEeprom`.

Callers of `requestsHex` need updating to compare lists of addresses. I assume every high-bit frame is at least four bytes long, which probably holds for block frames but is worth a check. A test should pin down that a clean run's addresses rise block by block after a leading -1, and that a fault repeats the same address. I'm also collapsing `expectedEeprom` into one expression; its result stays the same: the image padded with 0xFF to `kEepromSize`.